The flow view has no way to show finite-time Lyapunov exponents behind the flow. Users want an FTLE background that they can choose as forward, backward or both, with a colour bar that says what the colours mean. It has to be computable without freezing the view. Turning it off must bring back exactly the frame shown before, with every layer the user had kept still in place.

The view draws LIC, lines and critical points, but nothing that marks where trajectories separate. The computation runs over many time steps, so I compute FTLE on a worker off the GUI thread. The view asks it for the current field and time step, keeps the key of that request, and puts the result into a texture along with a colour bar label. Choosing a new mode before the first result arrives supersedes the old request. The view only shows the result that matches the newest key, and bFtleShown records whether the texture holds that image. installField stops the worker, because the worker reads samples that are about to be replaced.

In the view test I want to pin down the behaviour a user would see. I write a field whose flow stretches the plane, open it, and grab a frame at time step 5. I switch to forward and then at once to both. I wait with QTRY_VERIFY for bFtleShown, then check that the colour bar QLabel is visible and that the centre pixel has changed. I then switch back to off. The frame must then equal the one grabbed at the start, which proves the background adds nothing to or takes nothing from the other layers, and the colour bar must be hidden again.